Across the statistics forms, which game is active is decided by bare comparisons such as spielArt() == 2, with 2 meaning Euro-Lotto with star numbers. These are hard to read and easy to get wrong. Each game's traits should be stated once in a shared place and queried by meaning. Form16 should behave exactly as before for every game.

Form16 has two places that hard-code the game number. hoechstens() returns 5 when spielArt() is 2 and 6 otherwise. spielEinrichten() hides zah_[6] only for game 2. Both encode the same fact: the star game draws five main numbers, and its slots 6 and 7 hold stars rather than a sixth number. The same comparisons are scattered through Form8, Form9, Form15, Form24, Form27, periode and the pool test. I would sooner replace them with trait queries from the shared game-profile header than add more literals or a local helper.

In this file I include core/gameprofile.h. hoechstens() returns core::hauptZahlen(spielArt()), and zah_[6] is shown when !core::hatSterne(spielArt()). The catch is that hauptZahlen must return 5 for the star game and 6 for every other game, including EuroDreams. A test should check both helpers for every game number, and check that Form16 shows zah_[6] and allows six picks in every game except Euro-Lotto.